The owner types for Win32 handles are scattered and uneven. The font owner lives in the GDI header, not with the other owners. The find-handle owner keeps `INVALID_HANDLE_VALUE` as its empty state and exposes a raw public field, so every caller has to remember that sentinel. The process-information owner cannot be moved, so a started process cannot be handed back from a helper. I want all the owners in one place, following the same rule that empty is null, testable with `!owner`, and movable where that is useful.

Today `UniqueFindHandle` is a struct with a public `handle` field. Its destructor calls `FindClose` only when the field is not `INVALID_HANDLE_VALUE`, so the proc-scanning code compares `search.handle` against that sentinel itself. The header comment claims `INVALID_HANDLE_VALUE` is never stored, yet this type stores exactly that. `UniqueProcessInformation` deletes its copy operations and declares no move operations, so it cannot be moved at all. The font deleter and `UniqueFont` sit in the GDI header, which is why the window keeps a raw `HFONT` and a hand-written destructor.

I'll make `UniqueFindHandle` a small class wrapping a `unique_ptr` with a private `FindCloser`. The explicit constructor turns `INVALID_HANDLE_VALUE` into null. A plain `unique_ptr` alias would be simpler, but it would treat the sentinel as a live handle and call `FindClose` on it. So the constructor has to do the conversion, much as `AdoptFileHandle` does for `CreateFile`. The class gets `get()` and an explicit `operator bool`. Move operations come for free from the member, and copying is rejected by the member too. I'll update the header comment so it names both converters.

For `UniqueProcessInformation` I'll add a move constructor and a move assignment that use `std::exchange` to leave the source zeroed. The assignment guards against self-move before calling `Reset()`. I should check that `<utility>` is reachable for `std::exchange`. I also need to check that `Reset()` leaves `info_` zeroed, because the new `operator bool` reads only `hProcess`. A failed `CreateProcessW` after `Receive()` should then read as empty.

`FontDeleter` and `UniqueFont` move into this header. The GDI header includes it instead of defining them. `ServerWindow` holds `UniqueFont font_` and drops its destructor. The proc scan switches to `!search` and `search.get()`. The process-starting helper that launching code now calls probably relies on the new move operations.

Tests should pin down the following:
- A find owner built from `INVALID_HANDLE_VALUE` is false and never calls `FindClose`.
- A real find handle is closed exactly once, even after a move.
- A moved-from process owner is false while the target holds the handles.
- Self-move assignment keeps the handles open.